When a list file (DUR pairs, low-dose list, drug price lists and similar) is refused, the run's list of undone work names only the file. An operator reading the final report cannot tell whether the file was empty, had too few fields, broke a unique key, or held a value that would not convert. Each undone entry should carry the reason alongside the file name, so the cause is visible without digging through logs.

Today UndoneWork() collects bare file names. In the DUR test, dur20110901.dat is refused three times, for a duplicate key, for having no rows, and for a one-field row. It appears only once, with nothing to tell the cases apart. The refused low-dose list behaves the same way. The loader already knows why each load failed. The database import raises messages such as "Primary key or unique index for table 'dur' is not unique (line 2 of the data file)", and the empty-file check has its own Korean text, "행이 없는 파일". The release-file parsers already show per-line messages in their boxes. The reason is simply dropped when the undone entry is recorded. I will keep the file name first and append the reason in parentheses, reusing the existing message text rather than inventing new wording. That way the entry reads the same as what the loader reported.

There are edge cases to handle. A missing file is still skipped silently in the DUR case. Elsewhere the diabetes names file appears bare when missing, so an entry with no reason has to remain possible. A line of blanks counts as a row of one field, so it is refused with a field-count message rather than the empty-file text. The tests should pin the exact strings, including the line numbers, for the DUR, low-dose, drug-price, unit-price run and release-file cases. The undone report box built from these entries has to show the same text.